Readout labels that show frequently changing values are costly to redraw. Each new value goes through QLabel's full text layout, and it can trigger a layout pass on the parent. Readouts should update cheaply while still looking exactly as QLabel would draw them.

Today ValueLabel is a thin QLabel subclass that only records its Role. A Readout paints through QLabel's normal path, so every value change lays the text out again. The readout factory in another file sets a geometry of 69 by 19, but the label can still change its size hint, so a new value probably also prompts a layout pass. The fix is for a Readout to paint from glyphs that are laid out once. paintEvent tries paintFromGlyphs and falls back to QLabel when that can't be done. The glyph state lives in a pimpl Glyphs held in a unique_ptr. That is why the destructor has to be declared in the header and defined where Glyphs is complete.

changeEvent lets me drop the cached glyphs when the font, palette or similar changes. paintedText_ stands in until the glyphs exist. In the factory, setFixedSize(69, 19) stops a new value from asking for layout. StatusLine labels should keep plain QLabel painting. A test should check that a Readout renders pixel-identical to QLabel for the same text, font and palette, and that it repaints correctly after a font change.